The About box's README link only ever points at the installed documentation path ending in share/doc/zr250pro/README.md. Started from the build tree, that file does not exist, so clicking the link opens nothing useful. The link should open the README beside the program when there is one, and the installed copy otherwise. When neither exists, the box should show no link at all rather than a dead one.

Alongside this, the small dialogs still carry unclear numbered class and header names, which make the code hard to follow. They should get names that say what each window is.

Today the About box builds its README link from a fixed install location. The dialogs test only checks that the opened file's local path ends with "/share/doc/zr250pro/README.md". It never checks that the file exists. So the test passes while the link is useless for anyone running the program straight out of the build tree, and it would also pass if the installed copy were missing.

The cause is that the box knows a single place to look and does not consider where the program actually runs from. I want the lookup to start at the program's folder. A README.md directly in that folder covers the build tree. Failing that, the installed layout applies: a program in usr/bin has its documentation in usr/share/doc/zr250pro, which is the sibling share directory one level up. If neither file is there, the result is an empty string. The About box then leaves lblUrl as plain text with no underline, just as the e-mail line already does when there is no mailbox.

I pass the program folder into the AboutDialog constructor and keep the lookup a free function, zr::gui::FindReadme, rather than calling the application directory inside the box. Reading the application directory internally would tie the behaviour to wherever the test binary happens to live. With the folder passed in, a test can build a fake build tree and a fake usr/bin plus usr/share tree in a QTemporaryDir and check each case. The main window will need to pass the real application directory when it creates the box; I still have to look at that call site. Whether the build copies README.md next to the window binary also needs a look. The About box test now expects the file to really exist beside ZR250PRO_WINDOW, so the build probably has to put it there.

The edge cases matter. When both copies exist, the copy beside the program wins, so a build tree never silently opens an older installed README. From usr/bin there is nothing beside the program, so the installed copy is found. With an empty tree the result must be empty and the label must not look like a link. For the real About box, the test should compare the opened path exactly with programFolder + "/README.md" and assert that the file exists, instead of matching only a suffix.

While I am in these dialogs, I rename them to say what they are. TForm2 becomes ToneTableDialog, TForm3 becomes BoardCheckNotice, TForm4 becomes AccessCodeDialog, TfrmHelp becomes ResetHelpDialog and TAboutBox becomes AboutDialog. Their headers become tone_table_dialog.h, board_check_notice.h, access_code_dialog.h, reset_help_dialog.h and about_dialog.h. Every user has to follow, including the main window tests that qobject_cast to the notice and include the access-code header. Signal pointers such as advancePageUnlocked and painted keep their names and only change class. The object names the tests find by, such as StringGrid1, edtPwd and lblUrl, stay as they are.

One smaller gap I close in the access-code test: it sets the code with setText, which never exercises what the technician sees. I type "KQ4" with key clicks instead and check that displayText is "***". I then keep the existing check that the field empties when the focus comes back to it.